The user-path test that buys directly and then cancels that order spells out, inline, how to click a row's check box. It builds a style option by hand, asks the style for the check-indicator rectangle, and clicks its centre. This clumsy detail hides what the test is about, and it is likely to be copied into other view tests. The test should say "tick this row" in one readable step and behave exactly as before.

Today the test builds a QStyleOptionViewItem from the table. It sets the rect to the visual rect of row 0, column 0, adds HasCheckIndicator, asks the table's style for SE_ItemViewItemCheckIndicator, and mouse-clicks the centre of that box on the viewport. That is the only reason the file includes QStyleOptionViewItem. I want the test to read as a user step, so I replace the block with a call to a shared clickCheckBoxOfRow(table, 0) and drop the include.

A shared helper is better than a local lambda because other view tests will probably need the same click. The helper must keep the same geometry: column 0, the check indicator of the given row. It also needs to be visible to this test, probably through the test fixture or a shared test header, and that still needs a look. Keeping the style-computed box is better than clicking the cell centre, because a centre click on column 0 may miss the indicator.

The assertions that follow stay as they are. The selected count must read "1", and select-all must be checked. Together they pin down that the helper really ticks the row.